Every place that saves a whole file, such as creating the local installation's configuration, repeats its own save-and-commit code with slightly different error messages. Saving should go through one shared routine, so that all files are written the same way and fail with the same kind of message.

Today LocalInstallation::create builds the configuration text and writes it with its own QSaveFile: it opens the file, writes, checks the byte count, commits, and throws an Error naming configPath() and the file's errorString. The same pattern is copied across the project, including two private writeWhole helpers, and the wording drifts. Some messages end with a period and use native separators, others do neither. The project already has a shell/wholefile.h header, and I am making writeWholeFile the single routine for this. So here I drop the inline block and the QSaveFile include and call writeWholeFile(configPath(), text). The local mkpath checks and their messages stay as they are.

The exact message text now depends on writeWholeFile, so the Portuguese wording here probably changes. It is worth checking that writeWholeFile still writes atomically and throws Error, since create() relies on that. A test should make the config path unwritable and expect an Error that names the path.